Loading a label file is slow. Every name and size is fetched with a separate profile read, and each read opens and parses the whole file again, so one load repeats that work about a thousand times. The label file should be read and parsed once per load, and every value it returns must be exactly what the per-key lookup returns today.

Today ReadLabelFile calls ReadProfile twice per cell, and each call goes through profile::GetString. That reads the bytes, splits them into lines and scans for the section and key. For all the label keys this is quadratic work on the same file. I want a read-once view: a small class built from a path that parses the file into a map of sections to maps of keys. Its GetString has the same signature except for the path. I prefer this to adding caching inside the free function. A cache would have to know when the file changes, while a snapshot's lifetime makes the staleness explicit.

The edge cases come from matching the free function's rules exactly. Section and key names are compared with ASCII case folding and blank trimming. Only the first header of a section name counts, and only the first occurrence of a key within it. A missing file, section or key returns the default with trailing blanks removed, cut to maxChars - 1. A maxChars of 1 or less returns empty. Matching double or single quotes are stripped. Tests should compare the snapshot with the free function on files that contain duplicate sections, duplicate keys, quoted values, mixed case and no file at all.